The end-to-end tests check only the stderr lines whose prefixes the program itself uses. Anything the libraries print, and any new program message without a known prefix, slips through unnoticed. A run with no audio device says nothing at all, so a user can't tell why the show is silent. The program should print one line when it has no audio device. The tests should then require standard error to hold exactly the expected lines and nothing else, so that stray output is caught.

Today the test file keeps an OUR_PREFIXES table and a programLines helper. The helper splits stderr and keeps only lines starting with a manager prefix, "validateJson: ", the config file names or "Unable to". The broken-media test compares that filtered list with the expected manager line. The no-audio test (run with ALSOFT_DRIVERS=none) expects the filtered list to be empty. The weakness is that the filter hides everything it doesn't recognise. Library chatter, or a new message from the program with another wording, passes silently. A silent start with no device gives the user no hint why.

I'd rather drop the filter than grow the prefix list. A longer list would still miss the next unknown line. So I delete programLines and the table and compare splitLines(run.err) directly. In the media cases that means stderr is exactly the manager's "Unable to load file …" line, or empty when no line is expected. For the device test the program now has to print "No audio device, so the show plays in silence.", and the test is renamed to say it starts silently with one line.

Strict comparison is only fair if the libraries stay quiet. The other tests around this one follow the same approach. The escape-held test sets ALSOFT_LOGLEVEL=1 and expects empty stderr. The full-show test expects just the no-audio line. Whether OpenAL or the driver still print anything in these media runs, which set no log level here, still needs a look. If they do, the strict checks will fail for reasons unrelated to the program.